The voice renderer's per-sample loop costs more CPU than it should, which limits polyphony and headroom. Several things are done every sample even though they rarely change anything: both envelopes step while sustaining at a constant level, every pitch and drone walk is checked for a segment end, the two metal feedback lines are read and written one at a time with scalar code, and the upper oscillator quad pays for more work than it needs. The goal is to render the same sound with less work per sample, so the output matches what listeners hear today.

Right now `renderVoice` handles the metal's two feedback loops as separate scalars. It keeps `lineA`/`lineB`, their masks and write indices as locals, calls `DelayLine::readDelayed` once per line, packs the two results into a `FloatQuad`, runs the damping and tanh on the quad, and then unpacks again to write each line. The two delays, `delayA` and `delayB`, are worked out in two places: once per block and again whenever the tuning stops holding. Inside the sample loop both envelopes step every sample, and the segment-end test compares all eight walk phases against 1.0 every sample.

Most of that per-sample work is wasted. A sustaining envelope sets the same level on every step, so only the first step in the block matters, and nothing reads the level before that step. I can take that one step before the loop and skip the step inside it when the stage is `stageSustain`. What I still need to check is whether anything in the loop can move an envelope out of sustain partway through a block. If a note-off can arrive mid-block, this shortcut would hold the old stage too long.

For the segment ends, I can predict once per block whether any walk can cross its end. I project each lane's phase forward by `blockLength` increments and test the result against 0.999. If no lane gets that far, no sample in the block needs the bit test, so `segmentEnds` is zero. The 0.001 margin is far larger than the float rounding that builds up from adding the same increment over one block. When any lane comes close, every sample in that block runs the exact test as before. The projection relies on increments staying the same while no segment ends, and that matches how the loop uses them.

For the loops, I'd rather pair the two lines into a small struct than keep widening the loose locals. The struct holds both base pointers, the write indices, the masks, the line lengths and the longest usable delays as lanes. It reads both lines in one vector pass: position, one conditional wrap, integer index, fraction, masked neighbours, then a linear blend. It writes both lines with one index advance. Clamping the delay to between 1 and mask − 2 samples happens once, where the delays are computed, not on every read. I believe this is the same bound `readDelayed` applies, so the result should not change, but I need to check that its interpolation and wrap match exactly. Since the delay is always shorter than the line, one wrap is enough. Putting the two delay formulas in one helper also stops the two call sites from drifting apart. At the end of the render, the write indices go back into the voices' lines from the struct's lanes.

The upper oscillator quad only needs the polyBLEP correction on its first lane. The other lanes are probably the sub and unused lanes, and the sub reads `oscHigh` directly through `subLaneMask`. So I'd pass a lane mask to `polyBlepSawExactQuad` there, and that masked overload has to exist in the shared DSP helpers. I also need to confirm the lane layout really puts the only high saw in lane 0.

A test should render voices through the old and new paths and compare the output, ideally sample for sample. The cases should include notes held in sustain across many blocks, pitch walks whose segments end near a block boundary, and releases. It should also cover very high and very low pitches that push the metal delays onto the clamp bounds, and a check that the write indices carry over correctly from one render call to the next.